When a second copy of the game starts without MANY while one is already running, it quietly raises the other copy's window and exits. If that window is on another display, or the running copy is headless, nothing seems to happen. The second copy should print a message saying another copy is already running and which one it is, and that MANY starts another copy.

Right now app_CommandLineRun checks plat_InstanceCount(APP_MAIN_CLASS). If it is above zero and cl.many is not set, it calls plat_InstanceRaiseOther and returns 0 without a word. The raise is the only feedback, so whenever it cannot be seen, the player gets a command that simply exits. I want a line on stderr, in the same "krx: ..." style as the platform messages. To make that line useful it should name the other copy. I'm adding plat_InstanceFindOther to the platform layer. It walks the lock slots the same way the count does and returns the first other holder's pid, plus its working folder where that can be read (through /proc/<pid>/cwd on this platform).

The folder can come back empty, so the message adds ", in <folder>" only when it is set. If no other copy can be found, for example because that copy exited between the count and the lookup, I fall back to a shorter message that still points to MANY. The raise and the return 0 stay the same. Printing with fprintf needs <cstdio>. A test should pin the message with and without a folder, and check that MANY still lets a second copy run.